When the program exits while downloads are still running, their unfinished work is lost and every part file is deleted. Next time the user has to find and queue those songs again and download them from the start. Jobs that are still to do should be kept at exit, along with their part files, and restored on the next start. The user should be told what came back and what could not be recovered.

Today the main form asks for the running count through a `runningJobCount` callback, which the wiring fills from `jobs->RunningJobs`. On `Ended` the wiring calls `SongPartFile::RemoveAllAtExit()`, so all part files are wiped. Finished songs reach the player through `TDownList` signals, and `TJobList` is built with no settings. To keep jobs across exits I want the job list to own more of its life. It takes `ConfigInfo` explicitly. It emits `songArrived`, `arrivedSongToPlay` and `runningJobsChanged` itself, so its state no longer hides behind the view list or a pulled callback. On exit, `KeepJobsAtExit` writes the pending jobs to `JobStorePath()` and deletes only the other part files. `RestoreKeptJobs` puts them back and writes a note in the status bar about restored jobs, unreadable entries and dropped parts.

Here the form stops pulling and is pushed instead: `SetRunningJobs` stores an int that the exit question and the tray cycling read. Its default of zero matches the old empty-callback case. In this test, `TJobList jobs(ConfigInfo)` replaces the default constructor. The exit-question case sets the count directly. The tray test drops its captured `running` flag, sets 2 before minimizing to check that the pictures cycle, then sets 0 and checks that cycling continues. Other tests that wired `appendPlayListRow` or spied on `TDownList` move to the job list's signals.